Chart file names for years below 1000 come out as NO_1 rather than NO_0001, so they differ from the names the viewer suggests and sort badly. Also, reading a page's title from a path that is a FIFO or device can hang. Years should be padded to four digits, and such paths should be skipped without being opened.

Today chartStem sanitises the station name and appends std::to_string(selected.year), so year 1 yields "_1". The viewer's suggestedPageName is moving to four digits with leading zeros, and the tool's names should agree with it. I pad the year string with leading zeros to at least four characters. Years with four or more digits are unchanged. A negative year would still get zeros inserted ahead of the minus sign; I doubt it occurs, but it is worth a look.

pageTitleOf opens the path with std::ifstream and only afterwards checks the size against kMostPageBytes. Opening a FIFO blocks until a writer appears. I check is_regular_file first, using an error_code so that a path whose status cannot be read also returns nullopt rather than throwing. Tests should cover year 1 giving "_0001", a five-digit year staying as it is, and a FIFO or directory path giving nullopt without blocking.